The game can only be played with keyboard and mouse. A plugged-in game controller does nothing. It should work out of the box, with no settings file: the left stick walks, the right stick turns the view, and the buttons act like keys.

Escape also needs fixing on the settings screen. Pressing it there, even holding it for several frames, should close the screen and save the settings. It must not then also quit the game.

Both behaviours should show up the same way in a headless scripted run, including the replay of that run.

Today the input path only knows keyboard keys and mouse motion. The settings test opens the screen with F10, walks down to KEYS and WALK FORWARD, binds X, and closes with F10 again. Nothing checks what Escape does there. I expect that an Escape held on the settings screen is probably still held when the screen has closed, so the game-level handler sees it and sets quit_requested. Opening the game to controllers makes this matter, because a pad button that backs out of menus will naturally be held for several frames.

I will treat controller buttons and the left stick's four directions as keys, such as PadStart and PadLeftStickUp. That way the existing binding and held-key logic covers them, and the default walk bindings can include the stick without a settings file. I considered sending the left stick through the analogue look path instead, but then the binding screen and replay would need a second mechanism. The right stick is different. It should turn the view like the mouse, so it feeds look motion at stick::LookPerFrame per frame. A turn that is not taken in a frame is replaced by the next frame's turn, not added to it. Otherwise a frame where look is ignored would bank up a jump.

There are several edge cases. Triggers span the whole axis and rest at SDL_JOYSTICK_AXIS_MIN, so the rest position must not read as pressed. Two pad presses in one drain must be shown a frame apart, matching keys. When the window's SDL goes away, the controller subsystem must shut down with it. On the Escape side, closing the screen should swallow the rest of that hold so quitting does not trigger.

For tests, the settings test will hold ESC for six frames, then expect step_counter 0, quit_requested 0 and the same settings.cfg contents. A new test will hold the left stick up for 20 frames and expect 10 steps, one every second frame. It will then give two look frames of 40 counts each. At 15 degrees per 100 counts, that should give a yaw of -12. The platform-level test will pin the pad-as-keys behaviour and the look-replacement rule using a virtual joystick.